Today the player's decoder hands the whole file to mpg123. Because resync is unlimited, mpg123 can take a tag or leading junk for audio and play noise before the real stream. The player should start decoding at the same first frame the analyzer finds, and it should reject files that hold no MPEG stream.

Right now Decoder::OpenFd calls mpg123_open_fd on the descriptor and lets mpg123 find the stream on its own. The constructor sets MPG123_RESYNC_LIMIT to -1 so that garbage between frames never ends playback. The catch is that a search with no limit finds "frames" in anything. So mpg123 decides for itself where audio begins, and junk or a tag before the real first frame can be decoded. The analyzer already locates the start with its own rule, and that rule is moving into common code (kazout::FindStreamStart). I want the decoder to use the same rule instead of a second, different heuristic.

I'll keep the unlimited resync and instead give mpg123 a view of the file that begins at that offset. The Decoder gets an Input member holding the fd, a base, a position and a size. A replaced reader handle uses pread from base plus pos, and its seek maps SEEK_END to size minus base. Opening then needs an fstat and a ReadAt helper. A read error should report the errno text, and no start found should give XA_ERROR_INVALID_STREAM. Tests should cover a file with junk before the stream, an ID3v2-tagged file, and a non-MPEG file that is now rejected.